Extracting one page of a TIFF into a file succeeds silently even when the source is not a TIFF, or has no such page. The result is an empty or page-less file. The extract should report whether a page was written, so callers can fail instead of producing junk.

Today _ExtractTIFFImStream returns void. It simply returns on a bad header, on a failed out.Begin, or when WalkChain reports a negative count. When the index matches no page, it still writes a TIFF with no pages to Dest. ExtractTIFFImageFile then commits the replacing file whatever happened, so the caller cannot tell a good extract from a non-TIFF source or a missing page.

I'll make it return an Integer: -1 on each early failure, with Dest left untouched because WriteTo is never reached. Otherwise it returns the number of pages copied, counted inside the WalkChain callback only after CopyPage succeeds. I'm counting instead of returning a bool because the count also separates "no such page" (0) from failure. The callback still stops the walk when CopyPage fails, which makes pages negative and the result -1. The header declaration and its comment change with it. The file-level wrapper will throw unless the result is 1, so nothing is committed in that case.

Tests should pin down three cases: a valid index gives 1, an out-of-range index gives 0 with a page-less TIFF, and a non-TIFF source gives -1 with Dest unchanged.